The CHB import tests generate their own random material. They place pieces on squares at random, which often gives positions no real game reaches, and they play random moves from there. That generator duplicates the shared random-game support in the tests and drifts from it. I want the move-code and round-trip tests to run on random legal games instead: standard starts, set-up starts, and, where it makes sense, variations. The round trip should also confirm that the start position comes back. The ambiguity test still needs king-heavy positions, because that is where ambiguous captures actually occur.

Right now the CHB test header provides RandomPosition and RandomMoves on top of std::mt19937. The move-code test builds 300 random piece layouts per variant, with a random side to move, and checks that every legal move's code finds its way back through FindMoveByCoords. The round-trip test starts from the standard position one time in four and from a random layout otherwise, plays up to 200 random plies, and converts them. Those layouts spread men and kings over any dark square that is not the men's own last row. That exercises the decoder, but mostly on boards no game produces. It also keeps a second random-game generator alive next to the shared one in the test support code.

My plan is to build both tests on test_support::RandomGame and TRandom. For the move-code test I take 20 games of 60 moves per variant, with variations left on, and walk every node from 0 to nodeCount using the game's boards and sides. Each node's move list is checked exactly as before. This covers start positions, set-up starts and side lines, all of them reachable. For the round trip, a CHB record carries only one line, so I switch variations off, along with header, comments and annotations. I set setUpPercent to 50, so roughly half the games start from a set-up position, which is fewer than the three in four random layouts the old one-in-four standard start left.

The record comes from the generated game's main line through a helper in the CHB test header. That helper reads the start key and start side and follows the first child at each node. Convert then takes a TGameRecord directly, and a small RecordOf covers callers that still hold a board and a move vector. Because the generated game has a known startKey, I can now assert that the converted game's startKey matches it. That pins down the start position's round trip, which the old test never checked. The other assertions stay: the node count equals min(codes, ChbMaxPlies), unmatchedPly is zero, flag bit 128 is clear, CheckGameForStore passes, and each node is legal and carries its ply's code. A game with no moves is still skipped.

The ambiguity test is the exception. It hunts for captures that share origin and destination with an earlier-listed route, and flying kings create those far more often than games do. So it keeps its own KingsPosition, the same piece-placement logic now local to the file and drawing from TRandom. It also gets a local RandomPlies for the tail of up to 12 plies. Both RandomPosition and RandomMoves leave the header, along with its movegen and random includes.

The UI import test that writes a seeded CHB file also has to move to RandomGame, with Russian rules, no set-up starts, and up to 200 moves. That test reuses a cached file whenever its size matches, and the new content has the same size. So a file left over from a previous run would probably be reused silently, and that needs a look. MakeRecord now cuts names to their 20, 20 and 50 byte fields, so a longer name cannot run past them.

Some risks remain. Move-code coverage now depends on what RandomGame explores. A 60-move game from the standard start reaches kings less often than the old layouts did, and the fixed 20 games per variant are fewer games than the 300 layouts were. I accept that because the ambiguity test still covers king-heavy boards.